The geotiff tests carry their own private temporary-folder helper in the shared fixtures, which duplicates what platform test code needs as well. I want all geotiff tests on one shared temporary-folder facility, so there is one implementation to maintain and behave consistently.

Today the fixtures header declares CTempFolder. Its constructor calls mkdtemp on a "gazetta-geotiff-XXXXXX" pattern under std::filesystem::temp_directory_path and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error. File() joins a name onto the path. Every geotiff test suite uses it: projection, threads, the tag extender, the libgeotiff comparison fixture, the scene struct, and the private-shared-folders fixture. It is a generic utility that has ended up in geotiff-specific code. The tests already include platform/testing helpers such as NotRegularFiles, so I want them to use a platform::testing::TempFolder from platform/testing/TempFolder.h with the same File() interface. The call sites then only change their type and include, apart from the chmod in the shared-folders fixture. I also drop the <cstdlib> and <filesystem> includes from the fixtures source.

One edge case matters. mkdtemp creates the folder with mode 0700, and the shared-folders fixture chmods the root to 0755 right after creating it. If I remove that chmod, the shared helper must produce a folder with at least that access. That needs a look before I rely on it. A test of the shared helper should pin down that the folder exists with those permissions, that File() joins paths correctly, and that destruction removes the folder along with its contents.